Every TLS data connection today goes through a relay thread and a loopback connection. That is fine for listings and the spool, but a file transferred in stream mode pays for an extra thread and an extra copy of every byte on its way to or from disk. Stream-mode file data over TLS should be read and written on the TLS connection itself, by the transfer's own thread. Everything else should keep working unchanged, including cutting a transfer from another thread, the data time-out and correct close_notify handling. Extended block mode connections also need TLS protection.

Right now TlsRelay::accept does the handshake and then starts a relay thread. That thread owns the SSL object and shuttles bytes between the network socket and a loopback pair, and the session gets its end through take_session_fd. This is what lets the line reader, the command watch, listings, the spool and block mode treat TLS as a plain fd. For a large file in stream mode it means one more thread, one more socket pair and one more copy of every byte. The transfer could call SSL_read and SSL_write itself on the network socket.

I want a second constructor path, TlsRelay::direct, that runs the same handshake and then skips start(). So I'm splitting the handshake out of accept into a private static handshake(), which both accept and direct call. The constructor moves out of line because the class now holds a unique_ptr to an incomplete nested Direct class, and that class implements the DataStream interface. stream() returns it, or null for a relayed connection. A cleaner option would be to make every data connection direct. But extended block mode, listings and the spool all rely on an fd, so the relay stays and direct is opt-in per transfer. The header has to include data_stream.h for the return type. The ssl_ comment should say that the direct stream's user may also own the SSL object.

Edge cases. cut() must still wake a thread blocked inside SSL_read or SSL_write from another thread. Shutting down the socket does that, and the stream checks the cut_ flag so it reports "closed", not "timed out". It also does not retry after an EINTR once cut. The socket is blocking with the data time-out, so a WANT_READ or WANT_WRITE that is not EINTR means the time-out expired. SSL_ERROR_ZERO_RETURN marks a whole transfer. Any other failure means the peer broke off without close_notify. The destructor should send close_notify only if the connection was not cut and no read or write failed. The int length passed to SSL_read and SSL_write has to be capped, so each call takes a bounded step.

Other code changes too. DataChannel::open takes a direct flag and keeps a dup of the fd for shutdown_connection. Block connections get their own relays, and set_tls drops the ones kept open when the protection changes. Tests should check that a direct upload and download are byte-exact. They should check that an abort mid-transfer reports a closed connection and sends no close_notify, and that a client vanishing without close_notify gets the "broke off" message. A stalled peer should hit the time-out. Listings over TLS should still use the relay.